When a level has no solution, the status line only says "No solution" and gives no hint why. Where the cause can be told, such as a ball walled off from its hole, the status should name it so the level designer knows what to fix.

Today StatusWithFigures takes its status from StatusText, passing in the verdict's shortestMoves, and then appends VerdictFigures after the separator. For an unsolvable level that gives a bare "No solution". The verdict is going to carry a Reason, unsolvableReason, which the document fills in only when there is no shortest path. So here I need to read that reason and word it. ReasonWording already turns reasons into text for other messages, and the new cut-off ids get their phrasing there, so I reuse it. I won't build a second table. I wrap the result in a translatable "No solution: %1" under CStatusLine.

The override applies only when there is a verdict, it has no shortestMoves, and the reason id is not None. A solvable level, or one whose reason cannot be told, keeps the plain StatusText. The status string stops being const, and I include the reason wording header. Figures still follow as before. A test should pin "No solution: no open path joins the green ball to the green hole" for a verdict with GreenBallCutOff, while a verdict with no reason still reads "No solution".